The store test that checks a link sitting in the file's place also checks a second, unrelated thing: a store built by hand from the tables' description is read and then stamped as the program's own by its first write. Because the two scenarios share one test and one name, a failure in either reports under a name that only half describes it. The hand-made case also ties the suite to the exact table layout and stamp values. What is wanted is a test that covers only the link case and is named for it.

Today `LinkedAndHandMadeFiles` does two jobs in sequence. First it writes "x", closes the connection, moves the store file to `elsewhere` and puts a symlink in its place. It then expects `KeyExists` to be false and a write to fail with `KeyFailed`, and it expects `elsewhere` to still read "x". After that it closes again, removes the link, and uses raw SQL to create `registry_keys` and `registry_values` with one key and one value. It reads that value back case-insensitively, writes a second one, and compares a concatenation of the view rows, `application_id` and `user_version` against one long literal. Only at the end does it check that nothing was kept aside.

The second half is the problem. It hard-codes the column layout, the fold encoding and the stamp numbers in the test body, and it reuses a fixture that the first half has just left in an odd state. If it fails, the report says little about what broke. I am dropping that half and keeping the link scenario whole. I am also renaming the test to `ALinkInTheFilesPlace` and cutting the comment down to the sentence about links. I considered splitting the test into two instead of dropping the half, but that would keep the schema-and-stamp literal, which is the brittle part. Whether the hand-made-file case should be covered some other way still needs a look; I am not assuming it is covered elsewhere. Companion test files are being trimmed in the same spirit.

The ending needs care. The link half leaves the connection open and the symlink in place, and `KeptAside(Folder()).empty()` now runs right after it. So the test pins down a link that is not followed and not written through, a target file left holding "x", and nothing moved aside because of the link. I should confirm that last check still holds while the link remains and the connection is still open.